Two pick lists, the song catalogue picker CNTABAUX and the reference picker TABAUX, carry their own identical copies of the code that places the DLG_TABLA_AUX dialog under the calling field and shows it modally. The copies include the same hard-coded picker size. That placement and focus behaviour should live in one shared place, so every pick list shows up and behaves the same way and future fixes are made once.

Right now each picker holds a QPointer to the calling field. If the field is still alive, the picker moves the dialog to ADJUSTWND(field, 536, 314). It then calls dlg.activate with a callback that repositions the dialog and focuses the grid, and passes !callingField so that with no field the dialog falls back to the main window. The two copies are identical down to the constants. ADJUSTWND already lives with the shared kit helpers, so I'll put a showPickList(kit::TDialog&, QWidget* callingField, QWidget* focus) next to it and declare it in that header, with a forward declaration of kit::TDialog. The implementation includes the dialog header and QPointer.

Both pickers then drop their QPointer include and their kPickerWidth/kPickerHeight constants. The size moves into the helper as local constants. One small improvement: I'll guard the focus target with a QPointer too, rather than relying on however grid's null check behaved in the lambda, so a grid destroyed before the callback runs is skipped. Any other picker that copies this pattern probably needs the same treatment, and that still needs a look. A test should confirm that the dialog lands below a live field, that it centres on the main window when there is no field, and that the focus ends up on the grid.